The input and hotkey command identifiers use an abbreviated "Cmd" prefix, while the code around them spells the word out: `run_command`, `button_command_player`, `button_command_bit`, `HostCommandHooks`. Reading and searching across the enum, the binding tables, the hotkey parser, the pad layout and the tests is awkward because of this split. I'd like every command identifier to use the full word "Command", consistently in every place that refers to them. The numeric command values, key bindings and runtime behaviour must not change in any way, and the existing input tests should keep passing.

Today the command enum in the shared header assigns fixed numbers to each action. The player 1 and 2 buttons start at 1 and 13. Load and save slots start at 25 and 45. The single actions run from 65 to 80, players 3 to 8 start at 81, and the late additions sit at 153 to 155. In this file those names appear in several places. They build `kBindingKeyRanges`. They set the bounds in `button_command_player` and `button_command_bit`. They set the load and save slot ranges and the turbo special case in `run_command`, and they label every case of its switch. Each of these uses the `kCmd` prefix, while the functions and the hook struct that use them say "command" in full.

Nothing is broken. This is a naming inconsistency, and I want to fix it before more commands are added under the short prefix. The cleanest approach is a mechanical rename of every enumerator to the full-word form, with each numeric value left exactly as it is. The values matter far more than the names. Stored key lists are parsed into these numbers. The default key table test compares against raw literals such as 25, 31, 34, 45 and 54. The range arithmetic depends on how the blocks sit against each other, for example `kSlotCount` of 20 between the load and save starts, and player 3 sitting right after the launcher command.

One alternative would keep the old names as aliases next to the new ones so that unconverted code still compiles. I'd rather not do that. Two spellings for the same constant are exactly the inconsistency I'm trying to remove. Dropping the old names outright also makes the compiler list every remaining use, which is the most reliable way to find them. I also won't turn this into a scoped enum class. That would force casts throughout `run_command` and the range comparisons for no gain in a rename.

The logic has to come out identical. `button_command_player` still compares against the load-slot start and the VSync command as its exclusive upper bounds. `button_command_bit` still picks its base depending on whether the command falls below the load-slot start. The load and save branches keep their half-open ranges ending at the save start and at fullscreen. Turbo still runs before the `!pressed` early return, so releasing the key clears the flag. Every switch case keeps its body; only the label changes. A few lines, such as the first condition in `button_command_player`, get longer, so I'll check whether the project's formatter wants them wrapped.

Other code has to follow in the same change. That includes the enum in the header, plus `is_slot`, `is_menu_or_rewind`, `migrated_item` and the `kActions` table in `print_keymap_dump` in the hotkey code. It also covers the pad default layout in `bind_default_pad_layout` and the input tests that name commands symbolically. Anything else that still spells the old prefix will fail to build, and I'll fix those as the compiler reports them. I'll also look for any place that uses the old names as text, such as comments or documentation, because the compiler won't catch those.

No new tests are needed, because the behaviour is unchanged. The existing input tests already pin down what matters. The default key table mixes numeric literals with the renamed symbols, so it confirms that the values stayed put. The title-switch test covers the F11 and F12 slot migration. The config replacement test checks that individual keys map to the save, turbo, player 3 and load commands. If those pass after the rename and the build has no leftover references, the change is complete.